The test plan's Cost property has no pre-defined values, only values in use on cards. Tests therefore cannot check that quick add and the empty fields treat pre-defined numbers as known values, or that a number is never completed from a longer pre-defined one.

Today fillPlan gives Cost no pre-defined values. Its only values are "50" and "500" from the tasks, and the comment notes there is no "5". The quick-add known values are moving to come from the editor's shared valueLists. Those lists include pre-defined values but no default, so the dialog adds each property's default itself. Nothing in the fixture yet shows that a value present only as pre-defined counts as known.

So I give Cost the pre-defined value "10" and update the comment. I pick "10" because "1" is a prefix of it and is not itself a value. That mirrors the "5" against "50" case, and it pins the rule that numbers are taken as typed and never finished from a longer entry.

A test should pin three things: a bare "10" in quick add lands in Cost; "1" stays "1"; and the empty Cost field lists "10". Existing tests that count Cost's listed values probably need a look, since the listed values now include "10".